When a long loop rewrites a table, say across 100,000 rows, every grid showing that table goes blank until the loop ends, because it sees no rows at all. The technician cannot tell whether anything is happening. The grids should keep the rows they had and fill in as the loop goes, but only a few times a second so the loop is not slowed. They should still get one clean reset at the end.

Right now beginUpdate calls beginResetModel on the first nesting level, and endUpdate calls endResetModel on the last. While fUpdates is above zero, rowCount returns 0 and inTable refuses every index, so the views are empty for the whole loop. I don't want to switch to signalling each row as it goes: telling the views row by row is exactly what detaching is meant to avoid. Instead, on entry I'll remember what the views were last told (fShownRows, fShownColumns) and report those counts while detached. A new showSoFar, throttled by a QElapsedTimer to 250 ms, brings the views up to date. If rows only grew, it emits beginInsertRows. If columns changed or rows shrank, it does a reset. Either way it follows with dataChanged over what is shown. The loop code holds no model, so the window needs a static showAllSoFar over a registry of detached models. A model joins the registry in beginUpdate and leaves it in endUpdate and in a new destructor. showAllSoFar iterates a copy, since a reset may run code that ends an update. endUpdate then calls the existing reset().

The awkward case is rows deleted while detached. The views still believe in fShownRows rows, so inTable must check against both the shown counts and the table's real size, and those extra rows read as empty. The test should pin four things: the count stays at 2 during the loop, a call within the first 250 ms does nothing, a later call gives 102 rows through exactly one rowsInserted, and deleted rows read as invalid data. After all that, only one modelReset should fire and the final count should be 2.